When an identify run finds no meter, the CLI prints a null baud and nothing more. The user cannot tell a silent address from bus noise, an unsupported maker, or a meter that answers without variable data. The run should say why it ended empty, both in the progress text and in the JSON, so the wiring or address can be checked.

Today a failed identify leaves `found_baud` null and `devices` empty in the JSON. Nothing distinguishes silence at the address from a collision, where bytes arrive but form no frame. The text output carries no explanation for this case either. The identification run itself is gaining a reason, so the CLI should surface it under a stable machine key. The prose message is localized, so it is not a good thing to match on. I plan a `reason` field that is always present in identify JSON. It carries a lowercase token such as "no_answer" or "collision" when nothing was found, and it is null when devices were found. That way consumers can test for presence without guessing.

The CLI test should pin down three things. First, `reason` is "no_answer" for the silent address 99. Second, the key exists but is null on the successful result. Third, the progress on stderr includes the Russian sentence naming address 99, so the human gets the same explanation the JSON gives. The JSON writer and the stderr printer both still need a look, to make sure they emit these.